The print preview toolbar icons are drawn by hand in this dialog. The code sets up a transparent pixmap, turns on antialiasing, scales to a 32-unit design grid, and builds a round-joined pen. Other parts of the UI probably draw vector icons the same way, so this setup is repeated and can drift apart. The preview icons should keep their exact look at every size, and they should use the same shared drawing setup as the rest of the icon code.

Right now DrawPreviewImage creates a size-by-size QPixmap and fills it transparent. It opens a QPainter with antialiasing and scales by size / Design, where Design is 32.0, then switches on the index to call DrawPageSetup, Arrow, DrawRefresh and the other drawers. Separately, Outline builds a QPen with RoundJoin and RoundCap. None of this is specific to preview images. It is the boilerplate any vector-drawn icon needs, and the shared helpers in platform/designpicture.h, DrawDesignPicture and RoundPen, probably exist to provide exactly that. Their exact behavior still needs a look before I rely on them.

I plan to have DrawPreviewImage call DrawDesignPicture(size, Design, lambda) and keep the existing switch inside the lambda, capturing index by value. Outline stays as a thin wrapper over RoundPen with the same default width of 1.2. That way every call site in this file, and the helpers built on it such as Sheet, stays untouched. I could call RoundPen directly everywhere, but that would churn many drawing calls for no gain. The default case still draws nothing and returns a transparent pixmap, provided DrawDesignPicture fills transparent the way the old code did.

Before relying on DrawDesignPicture, I need to confirm it applies the same antialiasing, transparent fill and uniform scaling. I also need to check how it handles device pixel ratio, because a difference there would change icon sizes. A good test renders each preview index at a few sizes, including non-multiples of 32 from PreviewImageSizeForScale. It should compare dimensions and pixels against the current output and check that an unknown index gives a fully transparent pixmap.